Number parsing in the geometry code calls POSIX locale functions (newlocale, strtod_l) directly, so this module only builds where those exist. Its fallback parse for hex and out-of-range text should stay independent of the user's locale but build on every supported platform.

ParseDouble tries std::from_chars first and returns 0.0 on invalid_argument. When the text is out of range or hexadecimal, it falls back to the C library. It copies the text into a std::string and calls strtod_l with a static locale_t built by newlocale(LC_ALL_MASK, "C", ...). That locale is never checked for null, and both calls are POSIX-only. The locale headers here exist only for that fallback. I want one platform function that does "strtod in the C locale", so each OS can provide its own version and this file stays portable. Here I only replace the call, drop CLocale and the extra includes, and add the string header for the copy.

The scene loader no longer calls open and close directly; it hands the path to FileSource. That now sits in FileSource, which opens the file and owns the descriptor. A test should check that hex input such as "0x1p3" gives 8. It should check that out-of-range text gets strtod's result, not 0. It should also check that a decimal point still parses while the global locale uses a comma.